The host-validate tests run Kestrune against a hand-picked subset of checks, because the sample-playing checks used to need a loading flow it lacked. Kestrune can now be loaded with a kit, either from an SFZ file or from slot options. Its tests should cover it playing real samples, not a stale list of checks that skips sound.

Right now `KestrunePassesTheChecksThatNeedNoSample` builds a validate command with 21 explicit `--check` names. It expects no failures, and 21 passes when `kCountsAllocations` is set, 20 when it is not. Its comment says the sample-playing checks are left out because they need the loading flow. The host can now load Kestrune from `--sfz` or `--args`, so that limit no longer holds. The test also has to be kept in step by hand with every check name and with the pass count. I would rather drop it from this file than extend the list. Whether a full validate run with a kit loaded belongs elsewhere still needs a look.

Kestrune's coverage moves to the kit fixture. There, the demo MIDI is rendered as float with a 1-second tail, once with `kestrune-kit.sfz` and once with `kestrune-kit.args`. The test should pin down several things. Both renders exit 0. Their interleaved samples are the same size and equal exactly. The peak is above 0.3 and below 1.0, so the song is clearly audible without reaching full scale. Sound first goes above 0.01 on channel 0 at a sample index from 0 up to but not including 24000, which the song's opening pad, bass and drum should meet within its first half second.